Several source lines run past the project's line-length limit. In this test file, the WalkDeletingEveryOther signature and one EXPECT_EQ in the Views test are the offenders. The goal is to bring every line within the limit so that a formatter check over the tree passes cleanly. Reflowing these lines should not change behaviour or test results.

The over-long lines are purely a layout problem. WalkDeletingEveryOther's parameter list breaks after `seen` and leaves `int& deleted` alone on a continuation line. That puts the first line past the column limit. In the DescribeTheirFilesAndDeleteWhatTheyRead test, the EXPECT_EQ comparing the kPropRecordArea property with std::to_string(file_->RecordLength()) sits on one long line. The same kind of lines probably exist in the generator, the view and file runtime, the SQLite connection code and the purge benchmark, so I'm reflowing those in the same sweep.

I'm taking the layout the formatter itself produces rather than wrapping by hand. For the signature, that means breaking after `readAhead` and putting `seen` and `deleted` together, aligned under the opening parenthesis. For the assertion, the second argument moves onto its own aligned line. Running the formatter and accepting its output keeps later checks stable. Nothing semantic changes: same parameters, same order, same expressions. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the files is the real guard.